The download loop sometimes spins when a serial host is only a fraction of a millisecond away from being allowed to widen. Its wait toward the next widening is rounded up to whole milliseconds, but the spacing that follows a request that has connected can be shorter than that, or the rounding can land on zero, and then the loop repeatedly polls the transfer lanes for nothing. It should wait out a short spacing precisely instead of busy-looping or overshooting. Separately, when registering an asking transfer fails, its host is left stuck in asking mode instead of falling back to plain requests.

Right now `longest_wait` walks the serial origins that have queued work, are running at full width and are still below `bound_`. For each one it asks `widens_at` when the origin may widen. If the answer is `time_point::max()`, the origin is still waiting for a connection, and the code falls back to `grown_at + RAMP_PACE`. The remaining time is rounded up to whole milliseconds, clamped, and the smallest value, capped at one second, goes to `lanes.step`. Everything is measured in milliseconds, so a gap between requests that is much shorter than a millisecond either becomes a full millisecond or, once it has passed, zero. A zero step while work is still queued just polls again.

There are two kinds of deadline here and they act differently. When an origin is waiting for a connection, the lanes have a real event to wake for, so stepping the lanes for that long is right. When the deadline is only the spacing after a connected request, the lanes have nothing to wake for. The wait is purely a timer, and `step` can only count whole milliseconds. So I want to track the wait in microseconds and report whether the shortest wait is spacing only. If it is and it is under a millisecond, I sleep on the thread for it, then step the lanes with a zero wait so pending I/O still gets serviced. Every other wait is rounded up to milliseconds and passed to `step` as before. I'm not making the lanes accept finer timeouts, because `step` takes milliseconds and I'd rather not touch that. The sleep needs `<thread>`.

Some edge cases. The spacing flag has to follow whichever origin gives the minimum, so I update it only when `left < wait`. Negative remaining time is clamped to zero, and a zero spacing just means no sleep. The one-second default stays and is not marked spacing only.

While I'm in `start`, if `curl_multi_add_handle` fails on an asking transfer, that origin stays in asking mode and the transfer ends with out of memory. I'll call `become_plain` on the origin first, so later requests aren't stuck. For tests, I'd check that a spacing shorter than a millisecond neither busy-spins nor overshoots badly, that a wait on a connection still goes through the lanes, and that a failed asking add returns the host to plain mode.